The public graphics types for bitmaps, icons, JPEG pictures, image lists and canvases still carry Qt in their interfaces. Their headers offer QImage getters and setters, and the canvas exposes QPainter hooks and optional QRegion clipping. Any module that includes these headers therefore depends on Qt and can reach its images directly. The wanted outcome is public graphics headers that contain no Qt types at all. The pixel data and painter plumbing should stay reachable only from inside the gui platform sources. Loading, saving, drawing, assigning and image-list behaviour must remain exactly as they are now.

Today TBitmap, TIcon and TJPEGImage each hold a QImage member named FImage. TBitmap offers Image() and SetImage(const QImage&), and TIcon has SetImage as well. Other code such as the image list and the JPEG class calls image->Image() and SetImage directly. The bitmap's private canvas overrides CreatePainter and SourceImage, which are declared on TCanvas itself. Drawing goes through canvas->DrawImage with a QImage, and SetSize resets clipping with SetClipRegion(std::nullopt). Every one of these puts QImage, QPainter or QRegion into the public headers, which is the leak I want to close.

My plan is to have each picture own a std::unique_ptr to a private struct, TPictureImage, that wraps the QImage. The public header then needs only a forward declaration. The struct and free accessors (BitmapImage, SetBitmapImage, IconImage, SetIconImage, JpegImage, ImageListImage) go into the private ResourcesPrivate.h header, and this file includes that header in place of Resources.h. Making the accessors free functions instead of members keeps Qt types out of the class declarations. The members PictureImage() and SetPictureImage(const TPictureImage&) take only the opaque type. The canvas hooks move onto a separate TCanvasSurface interface that TBitmapCanvas inherits privately and registers with SetSurface(this). Its methods are BeginPainter and Pixels. Image drawing moves to CanvasPaint::DrawImage, and clip resetting becomes ResetClipRegion(), so TCanvas no longer names QPainter or QRegion in its public face. I could have kept the methods and wrapped only the return types, but then the header would still have to know the wrapper's layout. A pimpl-style pointer avoids that.

Several things follow from this. The constructors can no longer be defaulted, because FImage must be allocated with make_unique. TBitmap(int, int) should delegate to the default constructor so the image exists before SetSize touches it. Empty, GetWidth and GetHeight probably sit inline in the headers today, reading the QImage. They now have to move into the source files, since the header cannot see inside TPictureImage. TBitmap::Empty keeps the null-or-zero-size test, TIcon::Empty stays a null check, and the JPEG version also counts stored data. Assign must copy the image contents through the pointer, FImage->Image = ..., and must not copy the pointer itself. The bitmap path keeps its deep copy().

LoadFromResourceName and TIcon::SetPixels now go through SetBitmapImage and SetIconImage. That means the same format conversion happens in one place: RGB32 for bitmaps, ARGB32 for icons. The image list stores TPictureImage tiles and reads bitmaps and icons through the free accessors. The JPEG class does the same. Any other caller of the removed Image() and SetImage members still needs a look and probably has to switch to these accessors.

Edge cases: the dimensions are now read from FImage->Image, so a bitmap that has never been sized must still report Empty. BitmapImage on a bitmap being drawn should see flushed pixels. The existing SetPictureImage calls FlushCanvas first, but BitmapImage is only a thin wrapper over PictureImage(), so that member's flushing needs checking. ScanLine still flushes and clears FOriginal. While I am in the file, a few long statements get rejoined to the wider line width without any change in behaviour.

Tests should check these behaviours. A default bitmap is empty, and a sized one is white at the requested size. Assign gives independent pixels. SetPixel followed by GetPixel round-trips. A bitmap survives a BMP save and load. An icon built from ARGB pixels keeps its size and alpha. ImageList Add, AddMasked and GetBitmap produce the same tiles as before. Drawing onto a bitmap canvas, and clipping after SetSize, still behave. Ideally a build check also confirms that the public graphics headers compile without Qt include paths.